When the import dialog asks for the romset, any chosen file is copied into the roms folder, even if it isn't a zip or holds nothing from the set. That junk stays there and gets named at every later start. Files that add nothing should not be copied, and the user should be told why each one was rejected.

Right now copy_chosen_zips copies every chosen path blindly. It renames the game zip to qz.zip, copies anything else under its own name, and copies a tavrinio.zip found beside it. The only existing check is is_game_zip, which looks for the one identifying CRC. I want a broader test that returns a reason string, empty when the file is fine. It should answer "it isn't a zip file" when the zip won't open and "it holds no file of the set" otherwise. A zip counts as part of the set if any entry matches a romset member, the TGP member or the IO member, by CRC or by name through name_matches. Matching by name lets another version of a file still be copied.

copy_chosen_zips then needs to skip rejected files and return one "Couldn't use PATH: why." line for each. The neighbouring tavrinio.zip should get the same check. The import loop puts those lines ahead of the usual message. Tests should cover a file that isn't a zip, an empty file, a zip with nothing from the set, and an older version by name. They should check that a same-named file already in roms stays untouched.